Several source files no longer match the project's clang-format style. In this benchmark helper file, that covers how a QVariantMap record initializer is laid out, how a long argument list is wrapped in one QProcess::start call, and how a QStringList of command-line flags is broken across lines. Reformatting these files puts them back in line with the configured style, so that later formatter runs leave them untouched and real changes are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In this file, addThumbnailFiles builds a QVariantMap with one key/value pair per line. The four-argument comparePrograms starts its pair process with a single long QStringList concatenation that is wrapped after the first argument. The comparePrograms overload that takes pairs builds its arguments list as two dense lines. None of these layouts is what the formatter produces with the project's configuration. The same drift shows up in the other files being reformatted alongside this one: short function bodies collapsed onto one line, constructor initializers one per line, aligned braced-list columns, and switch cases split.

I want the formatter's output and not my own hand-tuned layout, because the goal is that running clang-format again changes nothing. That means accepting layouts I might not choose by hand. The map entries get packed two per line into aligned columns, the thumbimage entry stays alone on its own line, and the arguments list puts each flag next to its value, one pair per line, with "--a" alone at the end. Where the formatter breaks the long process argument expression, it breaks before the second "+", so the "--b" part moves to a continuation line.

The only risk is touching tokens by mistake. The keys, values, argument order and operators all have to stay identical, which means the thumbnail records and the spawned command lines stay identical too. No new test is needed. A build plus the existing benchmark runs, together with a clean clang-format check that makes no changes, is enough to confirm it.